When a run is interrupted before run 0 finishes, the message says the output covers "runs 0 to -1, the first 0 of N runs". That is confusing and looks like a bug. The message should say plainly that the output covers none of the runs.

In RunSelection, after an interruption, KeepFinishedPrefix trims result.records to the finished prefix and returns how many runs that covers. The message is built as "runs 0 to " plus covered - 1, so when covered is 0 it prints "runs 0 to -1". Nothing else in that branch treats zero as a case of its own, so this is the only wording problem. I still need to look at whether anything downstream assumes at least one record, but that is outside this message.

I'll pull the shared tail (" of " runs, plus " runs of each scheme" when there are several schemes, otherwise " runs") into one string. Then I pick between two messages: "interrupted before run 0 finished: the output covers none" for zero, and the existing range wording for anything above zero. This keeps the nonzero text exactly as it is now. A test should cover an interrupt with zero finished runs, for both a single scheme and several schemes. It should also check that the nonzero message stays the same, and that the exit status stays kExitInterrupted.